Several source files in the Unicode control wrappers and their tests do not match the project's formatting style. Many lines run well past the column limit, mostly the long PassOn calls, braced record initializers, one-line function bodies and lambda arguments. Includes are also out of order and trailing comments are unevenly aligned. The result is hard to read side by side, and any formatter check or format-on-save rewrites unrelated lines in every later edit, which clutters reviews. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file the list view, toolbar and page control wrappers forward ANSI messages as their wide counterparts. They do it through long single-line calls such as `PassOn([this](TMessage& m) { TCustomListView::WndProc(m); }, LVM_SETITEMTEXTW, message.WParam, reinterpret_cast<LPARAM>(&wide))`. The same pattern shows up in `SetItemTextA`, `WideNotify`, the column-text case in `TUniCustomListView::WndProc`, `TUniToolBar::WndProc` and `TUniPageControl::SendWideTab`. Other long lines are the `LVCOLUMNW` and `TCITEMW` aggregate initializers, the `LabelEditProc` signature, the `WindowProcStub` lambda in `BeginLabelEdit`, and `TWideSubItems::PutObject`, whose body sits on the signature line. All of these are longer than the project's formatter allows, so they were probably written or merged without running it.

Nothing is wrong at runtime. The problem is cost. As long as these lines stay, anyone whose editor formats on save gets unrelated rewrites in their change, and a formatting check in the build would flag the files. I want the code to be in the formatter's canonical form so later changes to the message forwarding only touch the lines they mean to touch.

I won't wrap lines by hand. I'll run the project's formatter configuration over the affected files and accept what it produces. Hand-wrapping would only get close. The formatter has its own opinions, for example laying the braced initializers out in aligned columns and putting the `PassOn` continuation arguments under the first argument, and a hand layout would just be undone on the next run. The same pass also fixes the related files: the dialog and panel file, the list column file and the test harness. In the harness the formatter moves the `scroll.h` include after `message_queue.h` and re-aligns the trailing comments in the `Parent` struct. Doing all of them together keeps the style consistent across the wrappers and their tests.

The risk is low, but I still check a few places. In the `LVCOLUMNW` and `TCITEMW` initializers, the formatter only moves whitespace, so the member order stays mask, fmt, cx, text, cchTextMax, iSubItem for columns and mask, dwState, dwStateMask, text, cchTextMax, iImage, lParam for tabs. I also confirm that the ternary computing the column `text` is only split after the `=`, with its condition untouched. The lambdas passed to `WindowProcStub` and to the common dialog's `instance_` keep their captures, and the `instance_` lambda keeps its trailing `false` argument. Reordering includes in the test could in principle matter if one header depended on another being included first, so I'll make sure the test file still compiles on its own.

Nothing outside formatting should change. There are no renamed identifiers and no new functions, and every message constant and cast stays exactly as it is. If the formatter proposes anything beyond whitespace, line breaks and include order, that means the configuration is off, and I'll look into it rather than accept it.

For verification, the build should succeed unchanged and the existing list view, toolbar and page control tests should pass without edits to their assertions. That includes the `LVN_GETDISPINFO` text answers and the label-edit results recorded in `Parent`. The lasting check is that running the formatter again over these files produces no further changes. That is what keeps them clean from here on.